Each table block keeps a run of full-width ints and bools for the spec width, spacing, flags, offset and height. On top of that it holds onto the style's prepared box only so that layout can read its width and height later. Pages with many tables pay for all of this. I want a table block to take noticeably less memory, with the same layout results and without keeping the prepared box alive after it has been resolved.

Right now TTableBlock stores FSpecWidth and FSpecHeight as plain ints. It has separate bools for percent width, caption block, HTML border, centering and right alignment, plus ints for FHSpace, FVSpace and FXOffset, and FHasBgColor/FBgColor. All of these values have small known ranges. The width is either pixels up to MaxLayoutCoord or tenths of a percent up to 1000. HSPACE is clamped to 40 and VSPACE to 200. So I can pack width into a 27-bit field with five one-bit flags beside it and height into a 27-bit field with one flag beside it, and shrink the two spacings to uint8_t. I am dropping the background colour pair and FXOffset. Their readers need a look, and they have to either compute the value elsewhere or not need it at all. The 27-bit width only holds if MaxLayoutCoord fits under 2^27, so I should check that, and probably add a static_assert.

The larger saving comes from resolving the style box early. Layout only reads the box's width when it is a positive length, and its height in pixels or percent. I can cache those as FStyleWidth and FStyleHeight, with FStyleHeightIsPercent as the flag, and release the prepared box afterwards. These are private so only the block's own methods read them. I could keep the box and compute on demand, but that keeps the memory I am trying to save. The copy constructor has to carry the new fields. Every place that assigns FHSpace/FVSpace must clamp before narrowing, so a value over 255 cannot wrap. Tests should check that tables with percent and pixel widths and heights, HSPACE/VSPACE at their limits, and centered or right-aligned tables lay out the same as before.